Help topics are passed around as bare integers such as 181, 48, 170, 190 and 193. Dialogs and pages name their topic by a number with no meaning attached, and any UINT is accepted. That makes wrong or mistyped topics easy to miss. The wanted outcome is that each dialog and page names its help topic in a readable, checked way.

Right now CCgiCheckListPage takes a UINT helpTopic and keeps it in m_nHelpTopic. CStylePage, CTagBaseDlg and CItemPropSheet::ShowHelp do the same. So does the host's ShowHelpTopic. Callers pass literals like 181 for the CGI select page and 48 for the heading dialog, and nothing stops a control ID or template number being passed in that slot. CCgiCheckListPage's constructor already takes several UINT/int arguments in a row, so a swap would compile silently. I'll make the topic a scoped enum in a header that the page, dialog and host headers all include. I'll change every signature along the path, down to IQueltDocHost::ShowHelpTopic and CQueltApp. Outside the test hosts, the conversion to a number happens only at the WinHelp call, with a static_cast to DWORD_PTR.

I prefer a scoped enum over named constants, because plain constants would still accept any UINT. CTagBaseDlg's default of 0 needs a named "none" value. The test hosts that record topics as UINT cast on push_back. This keeps the existing numeric expectations working, and those tests should pin down that each page still reports its old number. That covers HtmlList versus HtmlCard in CHtmlItemsPage too.